After two timetables are merged into a new unsaved document, the window's controls can keep showing stale settings. The "Reorganizar automáticamente" check mark, and probably "Sincro" too, may not match the current configuration. They should reflect the actual settings once the merge finishes, as they do for other document changes.

When a merge succeeds, CombinarHorarios sets the current file to "anonimo.dat", opens the solution frame with AbrirMarcoSoluc and refreshes the title with ActualizarTitulo. Nothing then pushes the configuration back into the window's controls. So if MReorganizarAutomat's check state differs from ReorganizacionAutomatica, it stays wrong. TMainForm already has MostrarConfiguracion for exactly this job, syncing "Sincro" and that check mark. But it is declared in the non-public section, so the free function CombinarHorarios in shell cannot call it.

Rather than copy its logic into the merge code or add a wrapper, I move the declaration next to the other members that are reachable from outside, such as MReorganizarAutomat. Then the merge path calls it after ActualizarTitulo. The refused-merge path keeps the open document, so it probably needs no refresh. To test it, the merge test first sets the check mark to the opposite of ReorganizacionAutomatica. After merging, it asserts that isChecked() equals ReorganizacionAutomatica != 0.